The New Puzzle Options window is hard to use with a screen reader. The clickable caption buttons are images on a label and are not announced as buttons. The grid size and difficulty drop-down lists are read without a name, so a blind player cannot tell which list is which. The dialog background should also match the paper look the other windows use. Screen reader users should be able to pick puzzle options without guessing.

MakeCaptionButton builds a ClickLabel, gives it a geometry and a rendered CaptionButtonPicture, and sets its accessible name to the caption. The name is right, but the widget is still a label, so assistive technology probably reports it as static text and not as something to press. The combo boxes cboSudokuGridSize, cboTridokuGridSize and cboSudokuDifficulty sit next to separate QLabel widgets. Nothing ties those labels to the lists, so the lists have no accessible name. Setting a buddy is one option, but the sudoku and tridoku size lists share lblGridSize, and a label can only have one buddy.

For the caption buttons I will use a shared helper from accessible_controls.h, SetAccessibleRole, to report QAccessible::Button. That keeps the fix in one place and avoids subclassing ClickLabel for each window. For the lists I will set each accessible name straight from the matching label's text(). The label and the list then can't drift apart, and both grid-size lists get the same name. The label text may hold an ampersand mnemonic or a colon, and that text would be read aloud as is; I still need to check. I will also replace the hard-coded white background from SetBackgroundColor with SetPaper, so this dialog matches the shared paper style. That helper's behaviour still needs a look.

To test, I would query QAccessible::queryAccessibleInterface for a caption button and check that its role is Button. For each combo box, its accessible name should equal its label's text. I also need to confirm that the role override does not break the click handling or the cursor on ClickLabel.